The DevTools connection an action watch leaves open for the next watch currently lives in a process-wide, never-destroyed singleton. Its owner cannot be chosen, it cannot be torn down in order, and two drivers or tests cannot each keep their own. The kept connection should belong to the job that runs the actions and be handed to each watch.

Today the implementation file hides a KeptConnection struct behind keptConnection(), a heap-allocated static that is deliberately leaked. Its comment says a connection closed that late would only wait on a network thread that has already stopped. takeKeptConnection and keepConnection lock it, hand over the session only for a matching port, and discard a session that is no longer alive. ActionWatch reaches for that global in its constructor and destructor. Every watch in the process therefore shares one slot, and nothing can own or reset it.

I want to move the type into the header as a non-copyable class with take(port) and keep(session, port). It keeps the same mutex, the same port check and the same swap-then-close-outside-the-lock behaviour, so nothing changes in how it works. ActionWatch takes a KeptConnection& and stores a pointer in its State, because the destructor also has to keep the session. Callers such as startWatch then pass job.kept(). The async lambda captures that by reference, so the Job has to outlive the future and the watch. That needs a look, and so does where Job and Driver are built.

Giving the owner a destructor reopens the teardown-order concern the leak avoided. The owner must go before the network thread stops. Tests should check that take returns nothing for another port and leaves that session in place. They should also check that a dead session yields nullptr, and that two KeptConnection instances stay independent.